The main window recalculates its clutter gauge right on the UI thread. It walks every cleanup folder and recycle bin before it returns. When those folders hold many files, the window stops responding, and every command that refreshes the gauge pays that cost. The Clutter-Meter command also does nothing yet. The gauge should be measured in the background and update itself when the result is ready, so the window stays responsive. The Clutter-Meter command should open the Clutter-Meter dialog modally, then bring the gauge up to date, since a cleanup may have freed space.

Right now `RefreshClutterGauge` calls `MeasureClutter()` directly. It turns the used and clutter kilobytes into a reading with `ReadClutter`, stores it in `clutter_`, sets the progress bar's range and position, sets the percent text, and invalidates that label. All of it runs on the UI thread, including a recursive walk of the nine cleanup folders plus the recycle bins, so the dialog freezes for as long as that walk takes. `OnClutterMeter` is an empty body, with only a comment saying it should show the dialog and then refresh the gauge.

I keep the four UI updates exactly as they are, but move them into a callback. A gauge refresher member starts the measurement on `workers_` and posts the reading back to `Handle()`. The simpler option is to spawn a fresh worker on every call, but back-to-back commands would then run several full walks at once. The refresher instead keeps a busy flag and an "again" flag. A request that arrives during a walk triggers one more round, not another parallel walk. The result is delivered through `PostToWindow` and is dropped if the owner has gone away. The walk honours the worker's stop token, so shutdown does not wait on a full walk. If the worker group refuses to start, the busy flag is cleared so later requests are not locked out.

`clutter_` is now written only when a result arrives, so until the first measurement lands it keeps whatever it held before. Anything that reads it, such as the gauge colour during painting, probably needs a look. The dialog header needs the refresher member, built over a monitor. The include moves from the measurement header to the Clutter-Meter dialog's header. `OnClutterMeter` shows that dialog modally and then calls `RefreshClutterGauge`.

Tests should pin down four things. First, a refresh returns without waiting for the walk. Second, several requests during one walk lead to exactly one extra round. Third, the show callback runs on the window's thread with the measured values. Fourth, a result that arrives after the owner is destroyed is never applied. A benchmark comparing command cost against a stubbed gauge would confirm the UI-thread overhead is small.